A TrueType font whose hhea ascender and descender sit one unit apart makes the font scale blow up by thousands. Rendering a glyph at a large size then asks for an enormous bitmap. Such glyphs should still report a sane advance, but they should get no bitmap instead of a huge allocation. A test should pin this down.

Today makeGlyph works out the scale with scaleOf, sets the advance, and skips the bitmap only when the scale is not positive. Otherwise it calls stbtt_GetGlyphBitmapSubpixel directly, so whatever box the outlines and scale produce gets allocated. The scale probably comes from the vertical metrics. If ascender minus descender is 1, a 2048 size gives a multiplier of about 2048, and a normal glyph then covers millions of pixels per side. I want to ask stbtt_GetGlyphBitmapBoxSubpixel for the box first and refuse when either side passes a fixed limit or the area passes a pixel cap. I do the arithmetic in kxInt64 so the product cannot wrap. The glyph keeps its advance, and its image stays null, which matches how a zero scale is handled. I will not clamp the scale instead, because that would change measurements for legitimate fonts.

For the test, I copy DejaVu under a new name and zero the ascender and descender fields in hhea. I set the ascender's low byte to 1, load the font at 2048, and check that 'W' has a positive advance and a null image.